Setting a DigitMap longer than the stored SIP parameter can hold fails today with an invalid-value error, so a long map can't be used at all. Such a map should be accepted and used for calls placed afterwards. It should not be cut down, since a cut map would be a different map.

Right now StoreDigitMap refuses any map whose size is at least sizeof DigitMap minus one. CVXSIP::DoSetDigitMap turns that refusal into ERROR_INVALIDVALUE with kTextInvalidValues and E_FAIL. Calls take their map from sip->DigitMap in callSettings, so a map that can't be stored never reaches them. Cutting it to fit would silently produce another map. Growing the record field would probably touch the stored parameter format, which I'd rather not change.

So I'll keep an over-long map in memory, behind a mutex, because it is set on the host's thread and read when the user agent builds settings for a new call. I'll expose it through LongDigitMap and carry it in UserAgentConfig as longDigitMap. callSettings prefers it when it is non-empty. Setting a map that fits clears it, so the stored one applies again. StoreDigitMap still returns false for a long map, and DoSetDigitMap now ignores that and returns S_OK. The test should check all three steps: a 258-character map is stored and leaves no long map; a 259-character map succeeds, leaves the stored value unchanged and shows up in the config; a short map afterwards is stored and clears the long one.